Modern system files written by PSPP carry variable names longer than eight characters, and their labels may be in UTF-8 rather than windows-1250. Reading them should keep the full names and give the same labels in code page 1250 whatever the file's own encoding. `tallyra vars` should then print those names and labels correctly as UTF-8.

The system file reader is already covered for plain and compressed PSPP files, but none of those fixtures has long names or a non-1250 encoding. I want two fixtures holding the same dictionary, one in UTF-8 and one in windows-1250, generated by the PSPP scripts make_utf8_sav.sps and make_cp1250_sav.sps. I read each through TVarColl, passing 8 as the second argument, and compare DescribeAll with a single expected list. The reader probably has to honour the long-name record and the file's declared character set, and convert UTF-8 labels to 1250 instead of passing the bytes through. If it does not, the UTF-8 case shows it at once.

The expected list pins down the full names and the positions 1+1, 2+11 and 13+20. It also pins the F1, F11 and A20 formats, the variable labels, the value labels, and the 99999999999 missing value. The Polish letters are written as 1250 hex escapes. Each literal is split wherever a plain hex letter follows an escape, so that letter is not absorbed into it. Beside this, the vars command gets a test on utf8_long.sav that expects UTF-8 text on stdout. Its CSV helpers move out into a shared psppcsv header.